The damage helpers that corrupt DV frames for tests only know one video system. They pick payload blocks and plane bytes from a single fixed layout, and the header damage only guarantees a miss against one signature. Now that the project handles both 525/60 and 625/50 recordings, these helpers have to work on frames of either system. They must choose among that frame's own payload blocks and plane bytes. A spoiled header must fail to match the frame search for both systems, so that tests of damaged 525/60 material exercise what they claim to.

Today `for_random_payload_blocks` does selection sampling over `PAYLOAD_BLOCKS` entries of `PAYLOAD_BLOCK_FRAME_OFFSETS`. `swap_payload_bytes` draws two plane positions below `PLANE_SIZE` and maps them through the same table. Both describe one fixed layout. Elsewhere the offset tables are becoming per-system: `SystemOffsets` builds a payload and an audio table for `SYSTEM_525_60` and for `SYSTEM_625_50`, and frame size and plane size become members of a `VideoSystem`. So a single global table and plane size no longer describe every frame these helpers are given. A 525/60 frame has a different block count and a different frame size, so the old constants would pick wrong blocks or run past the frame.

I'll give the sampler a `const VideoSystem&`, take the block count from `v.payload_blocks`, and get the offsets from `payload_block_offsets(v)`. Each caller passes `system_of_frame(dv_frame)`. That keeps the sampler's signature honest: it samples blocks of a system, not of a frame. `swap_payload_bytes` does the same thing: it resolves the system once and draws below `v.plane_size`. Indexing `offsets[a / PAYLOAD_BLOCK_BYTES]` stays in bounds as long as the plane size equals payload blocks times payload block bytes for each system. I believe that holds, and it's worth confirming. `damage_payload_blocks` and `conceal_payload_blocks` don't otherwise depend on the system. The `old` buffer stays `PAYLOAD_BLOCK_BYTES`, which is per block and common to both.

Reading the system from the frame could be done once by the caller and passed in. But every caller already holds the frame, and `system_of_frame` lives alongside the offset tables, so deriving it inside keeps the call sites unchanged. I'm assuming `system_of_frame` reads the header's DSF byte. `damage_dv_header` randomises the whole first DIF block, so the system read after that would be random. None of the three helpers runs after a header has been damaged, as far as I can tell, but this ordering needs a look in the callers.

`damage_dv_header` is the interesting part. It randomises the first DIF block and then checks against a single `SYNC_PATTERN`. If all compared bytes happen to match, it flips the first masked byte. With two signatures there are now two patterns to miss. Flipping a byte to break a match with one pattern could in principle create a match with the other. So I flip a byte the mask compares and both patterns hold in common, DV byte 1 (index `CHUNK_HEADER_SIZE + 1` in the full pattern). That is the same key the frame search now uses with memchr. Inverting it breaks both matches at once. I still loop over `SYNC_PATTERNS` and spoil only on a match; after the first spoil the shared byte differs from both, so the second check cannot match. A `static_assert` pins down that the byte is masked in and shared, so a future change to the tables fails to compile rather than silently producing headers that still sync.

Elsewhere, the frame reader's `SyncKind` moves to pattern starts and a shared key, and various fixed-size arrays grow to maximums. Those changes are handled separately. Here I only need `SYNC_PATTERNS`, `SYNC_MASK`, `payload_block_offsets` and `system_of_frame` to exist with these shapes.

A test should damage and conceal frames of each system and check two things. First, that only bytes inside that system's payload blocks change. Second, that the count of changed blocks equals the count requested. It should run `swap_payload_bytes` on a 525/60 frame and check that nothing past its frame size is touched. For the header, it should seed the block to match each signature before the spoil step, or loop many seeds, and check that `find_sync` never finds the damaged header under either system.